The run tests compare log lines, button captions and dialog text against GBK bytes, and every Chinese expectation is wrapped in a call like Gbk("继续"). With dozens of these per file, the wrapping buries the text being checked, pushes long expectations onto awkward continuation lines, and the helper's name does not say which way it converts. I want these tests to spell GBK expectations as plainly as an ordinary string literal, with the conversion direction obvious where a function call is still needed. The bytes each test compares must stay exactly the same.

Right now this file imports common::Gbk and calls it on every expected Chinese string: the kDescriptionRead constant, the pause captions "继续" and "暂停", the two-part stop question, the "未完成： 7" label, and the log fragments such as " 文件写成功！" and "正在写文件". Each call turns UTF-8 source text into the GBK bytes the app writes. That works, but the name reads like a type or a check rather than a conversion. The long question message needs a three-line nested call inside the EXPECT_EQ.

The sibling run tests and the convert item test have the same pattern, so I want one spelling everywhere. A user-defined literal in common::literals, brought in with a using-directive at file scope just above namespace run, lets me write "继续"_gbk. It is the same text with a short suffix, and it keeps the Chinese at the front of each expression. For the cases that still want a function call, I import common::Utf8ToGbk in place of common::Gbk, so the direction is in the name. That probably means the helper in common is renamed or gains this alias. I need to check how common declares it before relying on either.

The literal has to return std::string and not a view. Expressions in this file and its siblings concatenate it: log_before + common::LogStamp() + "  已直接中止，没有生成数据包！\r\n"_gbk, and elsewhere "  开始下载 第："_gbk + std::to_string(n) and " 数据包存放位置"_gbk + path. Those only compile, and keep their meaning, if the operand is an owned string. The kDescriptionRead constant also stays a std::string, so passing it to AwaitCount is unchanged. Escapes like "\r\n" inside the literal are ASCII and come through the conversion as the same bytes, just as they did through Gbk.

The stop question is the one place where I keep a named call. Its first part is three adjacent literals joined across lines. A suffix on a concatenated literal is legal but easy to misread, because it looks as if it applies only to the last piece. Utf8ToGbk(...) around the whole block says clearly that the full message is converted. The short title next to it becomes "是否将已完成的宝贝生成数据包！"_gbk. clang-format will reflow that EXPECT_EQ, and I accept the new layout.

Beyond this file, the other run tests and the convert item test need the same edit: drop the Gbk using-declaration, add the literals directive, and convert each call site. That includes the AddRow helper, Line(), and the long exact-log expectation in LogsEveryLineOfAFailedItemExactly. Any file still naming common::Gbk will fail to build if the old name goes away. So I should search the whole tree for Gbk( rather than trust my memory of which tests use it. Strings that are plain ASCII, like "9.90" or "\r\n" on its own, stay untouched.

No behaviour changes, so the tests themselves are the check. Every assertion should compare the same bytes as before. The exact-log comparisons are the strictest test of that: the full log equality in the stop-with-no case and the line-by-line log in the convert item test. If the literal produced different bytes, for example by dropping a full-width character, those would fail at once. I'd run the whole run and convert suites and expect them to pass unchanged. It may be worth adding a small unit test in common that asserts the literal and Utf8ToGbk give identical output for a sample with a full-width colon and "\r\n".